The tests find the shipped English.lng and the help folder through a data-directory path fixed when they are compiled. When the tests run from another place, that path can be wrong. The tests should find their data at run time so they still pass there.

Right now every fixture that needs a language builds its path from the ORBX_DATA_DIR compile definition joined with "English.lng". Tests like ConnectTypeThePassphraseApply also set page_.help_folder straight to that macro. The location is therefore fixed when the test binary is built. I could patch each fixture with its own environment lookup, but that repeats the same logic in more than a dozen files. I'd rather put one accessor in a shared testing header and call it everywhere. Where the directory comes from is then decided in one place, probably still falling back to the compiled-in value when nothing else is given.

I keep the std::filesystem::path wrapper around the call for the Language members. That way the join works whether the helper returns a string or a path. The help_folder assignments need the return type to be assignable, and that still needs a look. Every test that names the macro has to switch over, and the test targets must see the new header and its definition. The existing ShippedLanguageTest already asserts that english.file() exists. It is the natural check that the run-time lookup resolves to the real data folder.